The four main views (look, photo, book and album) each carry their own identical copy of the code that reserves and draws their one-pixel black frame. Any change to that frame means editing four places, and the copies could drift apart. The border should be defined once and shared, and it should look and behave exactly as it does today.

Today CLookView, CPhotoView, CBookView and CAlbumView handle WM_NCCALCSIZE and WM_NCPAINT in the same way. OnNcCalcSize shrinks params->rgrc[0] by one pixel on each side. OnNcPaint opens a CWindowDC, gets the window rect and selects BLACK_PEN and NULL_BRUSH. It then draws a Rectangle from 0,0 to the window's width and height, and puts back the old pen and brush if they were not null. Nothing about this is view-specific. I plan to move it into a small shared controls header, ViewBorder.h, with two free functions. One takes the NCCALCSIZE_PARAMS and insets the rect. The other takes a CWnd& and does the painting. I prefer this to a common base class because the views probably already derive from different bases and carry other shared mixins like SkinHost, and two free functions avoid touching the class hierarchy.

The bodies should move over without change, so the inset stays at one pixel on all four sides and the same stock objects are selected and restored. Each view then includes the header and forwards its two handlers. A check should confirm that every view's client area is still two pixels smaller than its window in each dimension, and that the black outline still appears after a resize or repaint.